A trend page read holds the line for its whole length, about 2.8 s, so anything else waiting for the line has to sit through it. A page whose first part already shows it is not wanted is still read to the end and then shown. A read that ended without its page, with no reply, can only be started over and loses the parts already in. I want three things. A read should be able to let waiting work go first between two parts and then carry on. A caller should be able to turn a page down after its first part. A caller should be able to resume a failed read from the part it was on.

Today `TrendSession` starts a read with `queueRead` and takes the assembler's outcome as the read's end. In `onReadFinished` it resets `read_`, calls `assembler_.cancel()`, and on `LineOutcome::Reply` copies `staged_` into `page_` as the new page. No outcome keeps a partly assembled page alive, and every Reply counts as a page to show. The assembler is gaining two hooks: a first-part check that can emit `pageTurnedDown`, and a gives-way predicate that can emit `gaveWay` between parts. In both cases the line is quiet and nothing is owed. The session has to turn those signals into proper read endings.

For giving way, I hand the assembler a predicate that is true only when the session's new `givesWay_` setting is on and `line_.waitingCount() > 0`. That count probably means the number of others queued for the line. On `gaveWay` I set `yielding_` and end the read as Reply. That hands the line back through the normal path, with no new kind of outcome. In `onReadFinished`, a yielding read that ended as Reply skips `assembler_.cancel()` and re-queues itself as a resumed read of `askedPage_`, behind whatever was waiting. `std::exchange` clears the flag, so an outcome that is not Reply falls through to the usual failure handling. `cancel()` and `readPage()` also clear `yielding_`, so a stale flag cannot resurrect a read.

A turned-down page also ends as Reply, so callers see a clean end. `turnedDown_` then stops the Reply branch from replacing `page_` with the half-built staging page. `readPage` resets the flag for each new read, and `lastReadTurnedDown()` lets callers tell the two kinds of Reply apart.

`goOn()` resumes with `queueRead(askedPage_, true)`. It refuses while a read is under way, while the session is interrupted waiting for the adapter, before the first part was ever asked for, after a turn-down, or once all `kParts` are in. It reports failure the way `readPage` does, when the queued read finished at once with something other than Reply. Tests should pin down five things: a read with a waiter queued pauses, lets the waiter run, and finishes with the earlier parts kept. A turned-down page leaves the previous `page_` alone. `goOn` after a no-reply read picks up at the same part. `goOn` returns false in each refused state. Cancelling during a yield does not re-queue.